The case where an E-bend's first leg takes a four-digit metric code sits apart from the table that covers every family. It writes its own dimensions table, turns on metric units by hand, and checks only one grid cell and the part number. The result is that it is never checked against the spec-grid headings or the description text that every other family case confirms. I want the four-digit-leg bend covered by the shared per-family table, with its headings, part number and description pinned down, and the table's comment explaining why the code's length changes.

The parameterized EveryFamily suite runs each TConfiguration through the same steps. It checks the part number, the spec-grid heading texts (kTwoLegs for bends and miters) and the full description string. The four-digit leg case lives outside it as a ComposeTest fixture test. That test writes a Dimensions.tbl row for E/187 with a MaxMM of 1270, calls Wizard.mnuMetricClick itself, configures with the metric flag false, and checks only SpecGrid[5][1] and the part number E187MA1250C150SG. It never confirms the headings or the description, so a fault in how a wide leg code is shown would get through.

The simplest fix is to add a row to the instantiation list: E-bend, WR-187, flanges C and A, legs "1250" and "150", the metric flag true, the same expected part number, kTwoLegs, and a description of the form "E Bend 90°, WR-187, CPR, Leg A Length: 1250, Cover, Leg B Length: 150, 3.95-5.85 GHz / VSWR: 1.10, Gray". Then I delete the standalone test. The HBendMetric row already shows that the metric flag in a row selects millimetres, so the row can stand in for the explicit menu click. I am keeping the suite's shared steps unchanged rather than adding a special hook for one case.

The edge case is the dimension limit. The old test wrote its own table because a 1250 mm leg has to fall within the allowed maximum. Now the row depends on whatever dimensions table the shared fixture provides for E/187, and that still needs a check. If the default maximum is below 1250, the fixture data has to allow it or the row fails for the wrong reason. I also lose the direct check on SpecGrid[5][1]. The description's "Leg A Length: 1250" covers the same value from the user's side, which is probably enough.

The code is the point of the case. The leg code takes four digits instead of three, and the later flange moves along with it. Ordering still puts flange A before C, giving "MA1250C150". The table's header comment should say so beside the existing note that bends put the lower flange code first. The row should pin down the exact part number, the two-leg headings and the description.